When I open the browse window on a backup item whose chain includes parts that only the offsite remote still has (the greyed ☁ rows), the tree cannot be read. The window just reports a load failure. The same happens with `ls` on the command line, while `restore` already brings missing parts back from the remote first. Browsing and listing should do the same: fetch what is only on the remote, say which item is being fetched while it happens, and then show the whole tree. If a part cannot be fetched, the window should name that part and give the reason. Closing the window during a fetch should stop it.

Right now the constructor starts a worker that calls `_list_tree` with just the chain. That function goes straight to `file_list::tree_of(chain)` and `build_tree`, and any exception becomes `_tree_failed`. Nothing checks whether the chain's folders exist locally. An item that has been sent offsite and pruned locally therefore has no file lists to read, and the window fails. The restore command already solves this with `offsite_fetch::make_chain_local`, which takes the target, the last item's name, a cancel flag and a per-item progress callback, and returns a result with `cancelled`, `complete()` and `error`. I want the browse path and `ls` to go through that same step before reading the tree.

In the dialog, the fetch has to run on the worker, because the window reads nothing on the interface thread. So `_list_tree` needs the target and a cancel flag, and the lambda in the constructor captures `_target` and a new shared `_tree_cancel`. I considered reusing `_search_cancel`, but that one belongs to a search and gets replaced per search. The tree needs its own flag that lives as long as the dialog. The destructor raises it next to the search flag, so a long download stops when the window closes. If the fetch reports cancelled, I return without posting. The dialog is gone or going, and `_post` is closed anyway. If it is not complete, `fetched.error` goes to the existing `_tree_failed`, so the note reads as a load failure naming the part. The progress callback posts a new `_tree_fetching(item)`. That sets `_tree_note` and `_tree_colour` from the `restore.fetching` key and only updates the visible note when the versions view isn't showing, in the same way the tree's note is kept separate from the search's. An empty chain skips the fetch and behaves as before.

On the CLI side, the fetch-and-report block in restore is worth lifting into `cli_common` as a `make_chain_local` helper. It returns nullopt when the chain is local, otherwise the `run_status` exit code. Then restore and `ls` both call it, and the offsite include moves out of the restore command. `ls` installs the cancel signals for the call.

Tests should cover two cases. The first is an item that exists only in a remote folder recorded as sent in the offsite queue: the dialog should end on the `browse.exact` note with the right count, list the tree, and leave the files back under the target. The second is a part whose remote folder is missing: the note should start with `browse.load_failed` carrying the item name followed by " — ", and the tree model should stay empty.